When a path's touchpoint weights are close to the largest double, attributing the path can overflow: the normaliser or the scaled parts become infinite or lose accuracy. The result is wrong or non-finite credit. The attribution should give the same split for such weights as for ordinary weights of the same proportions, so any finite input yields finite, correct shares.

Each touchpoint weighs its channel's weight, or `default_weight` when its cleaned text is not among the channels. Each distinct channel is counted once in the normaliser, and its share is split evenly among its repeats. When the normaliser is 0, every distinct channel gets the same weight. If two or more distinct channels have weights near the largest double, their sum overflows to infinity and the parts collapse to 0 or NaN. To avoid that, I scale the path's weights by a power of 2 so that the largest finite magnitude lands in [0.5, 1). Multiplying by a power of 2 is exact barring underflow, so the ratios and the parts stay unchanged, and the sum can no longer overflow. Clamping or rescaling by a plain divisor would add rounding, so I prefer the power of 2, for example via frexp/ldexp.

To count each channel once in the normaliser, I also need to know which touchpoint holds a channel's first occurrence. I keep that per touchpoint as a `first` vector in `attribution_scratch`, next to `weight`, `convs` and `values`. The zero-normaliser fallback, including signed weights that cancel, still has to behave the same after scaling. Paths whose weights are all zero need no scaling. The doc comment should describe the new scaling. Tests should cover: two channels at the largest double splitting evenly, a mix of huge and ordinary weights matching the unscaled proportions, and ordinary paths giving bit-identical results to before.